Where the program writes its results with a decimal point, a user who types "14,230" for 14 230 kHz gets 14.23. A comma has always been read as the decimal separator. In that setting, commas between groups of three digits should separate thousands instead. Every data box's tooltip, including boxes without units, should say so with a short example. Users should not be surprised, and the hint should reach screen readers through the accessible description.

Today the accessibility test in DesktopTest expects a box to have a description only when it takes units: a data box that is not a result and whose quantity's unit is not Unit::None. Unitless boxes have none. The new reading rule applies to every box, unitless ones included; "1,000" with Unit::None should read as 1000. So the hint has to appear on every filled data box, and the description condition changes from takesUnits to filled. The "Unités : " prefix check in French stays tied to takesUnits, and the "Résultat : " name check stays tied to result. I also want the description to contain "14,230 = 14230" exactly when the box is filled. That example reads the same in French and in English, so the assertion holds in either language.

I would rather not make the tooltip depend on the current results setting. A fixed second line phrased conditionally ("Si les résultats s'écrivent avec un point, la virgule sépare les milliers : 14,230 = 14230") is simpler, and it is translated once. The translation table probably needs matching English text appended to the existing tooltip strings. The exact tooltip checks for Form4's Text2 and Form5's Text3 must include that new line after the units line.

The parsing edge cases belong with the reading tests, not here. "14,23", "0,047" and "1,2345" stay decimal, and "1,23,456" is refused.